The GStreamer audio device starts every track at full volume. Other audio devices presumably accept a fade-in setting already, but this one has nothing to honour it with. I want the GStreamer device to support a fade-in of a given number of milliseconds, so playback ramps up smoothly and does not start abruptly.

Right now StartPipeline builds a playbin, sets its uri, audio-sink, flags and volume, frees the uri, and then hands the state change to a helper thread. Nothing in that sequence touches the start of the signal, so even if a caller asks for a fade-in, the sound still begins at full level. I'll have SetFadeIn store the duration in a fadeInMs_ member, which starts at 0. The header notes that a new value only applies to pipelines built after it is set.

The ramp itself goes in a separate gst_fade_in module. MakeFadeInFilter returns an element, or null when no fade is wanted, for example when fadeInMs_ is 0. I set that element as playbin's audio-filter. This keeps the soft-volume "volume" property free for the user's level and avoids fighting it with a timed ramp. Playbin takes the floating ref, so I don't unref the filter. Where the filter sits relative to preroll and prerollVolume_ still needs a look. Tests should check that a zero fade leaves the pipeline unchanged, that a positive fade starts near silence, and that changing the setting during playback only affects the next pipeline.